After a question-bank update retires questions, chapter practice pages still draw them. Those questions now exist only to keep learners' answer history. Building a chapter page should only pick questions that are still current, the same way other page builders and listings should behave.

For each question type, buildChapterPage fills tmp_id with the first counts[t] rows from ex_page_id for the chapter, taken in rowid order. The only filters are p_type and c_id, so a question that an update left in the table only for history can still land on a freshly built page. The fixed and random exam builders have the same gap. So do the chapter counts, course and chapter lists, and review queries. They should all use one shared rule in the bank-update store code rather than each spelling out its own condition. I'll append the drawable-question clause on p_id to the where, before "order by rowid". That way "top N" counts only drawable rows, and a chapter with retired questions still fills its quota from what remains.

The counts that choose how many to draw should come from the same filtered view. If they don't, the numbers shown and the numbers drawn could disagree. A test should build a chapter page where some questions are retired. It should check that none of them appear and that the requested count is still met when enough current questions exist.